The CLI's `check` command runs the pre-upload check on a shape file or a written Collada (.dae) set, but not on a set exported as glTF. Users who export `.glb` files cannot check them before uploading. `check` should accept any `.glb` document of a set, report the same findings as for the same shape exported as Collada, and fail clearly on a broken file.

Today `CmdCheck` sends a path to `UploadCheckColladaSet` only when its suffix is "dae", compared case-insensitively. Anything else is handled as a shape file, so a `.glb` goes down the wrong path. I will test the suffix once and also route "glb" into `UploadCheckColladaSet`. That function then chooses the glTF reader (`GltfCheckReadSet`) for a .glb path, so the command keeps a single entry point and its error reporting stays shared. I will update the header comment and the command's comment to say this. The findings only match the Collada check if the glTF export writes the same level meshes and the same node scale. That is probably why the export now builds its levels with `LODMeshSetBuild` and scales with `ColladaNodeScale`, and why the existing glTF tests follow those functions.

The new test makes a 32x32 sphere, converts it to `ball.glb`, and checks `ball-low.glb`. The report header must read "Upload check of ball.glb and 4 more files". Every line after the header must equal the check of `ball.xml`, and checking `ball.glb` directly must give the same output. A garbage `bad.glb` must exit with code 1 and name the file on stderr.